A text view or label that holds a very long run with no place to break, such as a pasted blob of letters or digits, or words tied together with no-break spaces, becomes painfully slow to lay out. Text views wrap at word boundaries, and for each line Qt's boundary search looks across the whole rest of the run, so the cost grows with the square of the run's length. Such text should lay out quickly. Ordinary prose must still wrap at words, the views must keep up as the user edits, and labels need not lay out more of a run than could ever show.

Right now our read-only and editable text views keep Qt's default word-boundary wrapping. With normal prose each line's end is found quickly. With a long run that has no break opportunity, the line breaker probably scans to the end of the run to find a boundary, then does it again for the next line. A few thousand characters of one unbroken run is enough to make layout visibly slow. Labels have the same issue with their plain wrapped text.

Switching every view to WrapAnywhere would remove the cost, but ordinary text would then split mid-word, which is worse for the usual case. Instead I want a detector, holdsUnbreakableRun, plus a limit, longestWordWrapped. A view uses WrapAnywhere only while its text holds a run longer than that limit, and goes back to WrapAtWordBoundaryOrAnywhere once no such run remains. Labels are display-only, so labelText can shorten any over-long run to exactly longestWordWrapped characters and leave the rest of the text alone. For views, keepLinearWrapping installs the behaviour and keeps it in step with the document.

What counts as a break should be the text's own line-break opportunities, not only spaces. Whitespace, a hyphen, the gap between ideographs, and the slashes in a web address all break. A no-break space does not, and neither does a long string of digits. A Unicode line-boundary search probably gives exactly this. The limit's edge matters: a run of exactly longestWordWrapped characters is fine, and one more character counts as a run.

The views have to follow edits, not just setPlainText. A paste that appends 5000 characters has to flip the mode right away; the test checks it without processing events. Inserting a space in the middle of that run leaves two halves that are each still over the limit, so the mode stays WrapAnywhere. Deleting from 800 characters into the run to the end leaves only a short run, so the mode returns to word wrapping. Setting a fresh long text flips it again. For those later edits the test processes events before checking, so the recheck there may be queued rather than done inline. I should look at how the document's change signals reach the recheck, so that a large paste is not laid out in the slow mode first.

In the test file I'll add a table-driven test over those cases. Each row checks both the detector and whether labelText leaves the text unchanged. One extra assertion pins the exact truncation of a run between words, and a QPlainTextEdit walk-through covers the edit sequence above. That needs the new TextWrapping header and QTextCursor.

The detail screen test collects document pointers across redraws and counts the live ones. Once the wrapping helper is attached to ReadableTextView, the same live document may appear more than once in that list, so I'll count distinct live documents with a std::set instead of counting entries. That keeps the check at two shown documents without depending on how often one gets recorded. I still need to confirm why duplicates appear there before relying on that reading.